When SQLite abandons a transaction on its own, for example after an interrupt, a full disk or an I/O error, the rest of our operation keeps going. Its remaining writes then run outside any transaction and get committed one by one. The user ends up with half an operation stored. Once that happens, the operation should instead refuse any further steps and any commit. Nothing of it should be saved, and the next operation on the same database should work normally.

Today Database::Transaction opens BEGIN IMMEDIATE at depth zero and a named savepoint for nested levels. It tracks nesting only through m_transactionDepth. When SQLite itself rolls the whole transaction back after a failed statement, our depth counter still thinks we are inside one. A later run() executes in autocommit mode and is stored immediately. A nested Transaction issues a fresh SAVEPOINT, which quietly starts a new transaction, and commit() would try to commit something that no longer exists. I want to notice the rollback at the moment it happens rather than guess from error codes, so I'll register sqlite3_rollback_hook in configure(). When the hook fires while a transaction is open and we are not the ones rolling back, it marks the transaction lost. Our own ROLLBACK in the outermost destructor must not trip the hook, so that call gets a guard flag, and that is also where the lost flag is cleared. Both the Transaction constructor and commit() then throw EngineError while the flag is set. A nested destructor should skip ROLLBACK TO and RELEASE when the transaction is lost, since those savepoints are gone.

The test needs to force a real SQLite-initiated rollback. An interrupt through sqlite3_progress_handler does that reliably, and it is reached via db.handle(). Inside an outer transaction, a first update succeeds and an interrupted second update throws. After that, opening a nested step throws, and so does commit(). Once the outer guard is destroyed, a fresh transaction commits fine. The first row keeps its original HODIN, and the new ZAPSAL value is stored.